The program has no per-user place to keep data, only a configuration folder. Automatic backups of the settings need a home that follows the XDG data directory rule, with a fallback under the home folder, so that snapshots persist per user and stay out of the config folder.

Today the header declares only one per-user folder, userConfigFolder. It returns $XDG_CONFIG_HOME/ktr640 when that variable is absolute, otherwise ~/.config/ktr640, and empty when there is no home folder. The backup work needs the same rule applied to XDG_DATA_HOME with ~/.local/share as the fallback, plus a backups subfolder beneath it. I could copy the getenv and absolute-path check, but that duplicates the rule. Instead I'll move it into one helper that takes the variable name and the fallback path, and make the config and data functions one-line calls. userBackupFolder has to stay empty when the data folder is empty, rather than turning into a bare relative "backups".

Part of the same work, RadioSettings gains a State snapshot with restore so that backups have something to save. The existing test should become table-driven so all three functions are covered. Each case needs an absolute value, an unset variable, an empty one and a relative one, with the last three falling back to HOME.